The About window's link always opens a hard-coded home page address, and the test expects that address. That breaks when the build sets no home page. Clicking the link's place should then open nothing. The test should follow whatever home page the build sets, including none.

Today the test in SmallWindowBehaviours expects ShellOpened() to hold exactly one fixed address after the About window's link is clicked, and frmAbout_Label11_Click calls ShellOpen with kHomePage unconditionally. If kHomePage is empty, the click still asks the shell to open an empty string. I'm guarding that call so it only fires when kHomePage is non-empty. The test then has to stop hard-coding the address and derive its expectation from kHomePage itself. I'd rather do that than keep a literal that can drift from the constant.

The test keeps driving the About window through DispatchEvent and checks the result in both cases. An empty kHomePage should mean an empty list of opened addresses, and a set one should mean exactly that single entry. A short comment should say that with no page, no link is shown and a click opens nothing. Whether the label is really hidden when the page is empty still needs a look in the About code.